The vector-lane exact division gives its caller no way to tell whether the divisor really divided the numerator. A wrong coefficient upstream then yields a silently wrong quotient. The lane path should report any leftover remainder, so that non-exact divisions are caught there just as they are on the scalar path.

Today `DivideExactlyInLanes` returns void. It forwards to `Divide`, which cuts the number into one stretch per chain. A first sweep finds each stretch's value modulo the divisor, and these combine from the top down. A final `Sweep<true>` then writes the quotient and leaves the running remainders in `r`. The remainder of the whole division is already computed at that point and simply thrown away. The lowest stretch is chain 0, the first lane of the first group, so I can return it by extracting the low 32 bits of `r[0]`.

Checking by multiplying the quotient back out would cost another full pass over the limbs, when the answer is already free. I make the header comment say the divisor "should" divide exactly, and that the return value is 0 when it does. The non-lane stub must return a value too. Returning 0 should be harmless, since `VectorDivisionFits` returns false in that build.

The caller, probably `DivideExactly`, still needs a look so that it raises InternalError on a nonzero result, as its comment promises. A test should push a numerator that is not a multiple of the divisor through the lane path and expect the same remainder the scalar path gives. It should also confirm that exact inputs return 0 with an unchanged quotient.